The table catalog lists weapons, characters, upgrade settings and system settings, but has no entries for the enhancement parts, defensive fields, or squad-leader ability tables, even though those editors are now opened from the window registry. Anything driven by the catalog cannot reach those tables. Add the three tables with readable row labels so they sit alongside the existing ones.

Today makeCatalog builds its list from a few helpers. namedByList labels rows from a fixed name list such as kPilotNames, and wholeArea gives a single section label to the whole table. The parts and defensive field tables are labelled by per-row name lists, which the shared choice lists module probably exposes as PartNames() and FieldNames(). So I want a small helper, namedByRows, beside the others. It wraps listedTable with a lambda that returns names.value(row). The squad-leader ability table is keyed by pilot, so it reuses namedByList with kPilotNames, the same way the characters table does. I need the layout accessors from the part, defensive field and leader ability record headers, plus the choice lists header.

The lambda captures names by reference, so I have to check that PartNames() and FieldNames() return references to long-lived lists that outlive the catalog. If either returns by value, the capture dangles, and I would need to store a copy instead. QStringList::value gives an empty string for an out-of-range row, so extra rows come out unlabelled and do not crash. A test should build the catalog and confirm the "parts", "fields" and "leaders" entries are present, with the expected sections. It should also check that a sample row label matches the name list, and that an index past the end yields an empty label.